The note Label13 in the calculations tab ("Hinweis: Das Eigengewicht des Trägers …") is currently one long line. With some fonts the sentence runs past the right edge of the tab and is cut off. The whole sentence should always be readable, whatever font is in use.

Right now Label13 is placed at 146, 606 and widened to at least 714 pixels, or to whatever single-line width the font demands. With a wide enough font, that width carries the label past the right edge of its tab page, and the end of the sentence disappears. Letting it grow with the font is the cause of the problem, not a fix for it.

I'll turn on word wrap and give the label a fixed width of 830, so that from 146 it should stay inside the tab. The label also needs room for two lines. I'll set the height from fontMetrics().lineSpacing() times two plus a small margin, so it scales with the font. To make room for the second line I'll move the label up from 606 to 596. Nearby widgets should probably still get a look for overlap. The test keeps the text check and adds two checks: the label's right edge must be less than PC_1's width, and heightForWidth at the label's width must fit in its height. Together these catch both clipping to the right and clipping below.